When a film render is split into pieces, progress for the steps before focus should come from work each task always does itself. It should not depend on which task happens to compute the shared margins. That way progress is reported once and predictably, whatever order or concurrency the tasks run in.

Today the black-and-white task passes a lambda to FillWorkingImage whose flag is named own. It forwards that flag as the progress target for ConvertToGray, ApplyVignette and ApplyPushAndCurves. The flag is false for parts a task computes in place of another task. So whether a given area feeds progress depends on which task reached it first, which probably makes reporting vary with scheduling.

PieceMargins is moving to a split between handing margins on and completing the rest. Progress will be reported only for a piece's core: the area no other working rectangle reaches. The flag therefore means "report here", not "this is mine". In this file I only rename own to report. The body stays the same, and the colour film task gets the same rename. The substance lives in PieceMargins and the base task's FillWorkingImage. The tests should pin down two things. First, tasks that all hand on first report nothing at that stage. Second, every pixel is still computed exactly once, with reports coming only from the cores.